When the game reads its options file and then writes it back, it can drop content without keeping the original. That happens to a file with no readable options, to unknown options past the cap, and to lines outside [config] and [race]. The user's original should be kept aside before the rewrite loses anything. The note about unknown options also shows up twice in one run, because the second read at start sees fewer of them after the first save trimmed the file. It should be told once per file per run. Entries that were cut short and already reported should not be counted or named as unknown options.

Right now `SIM_Options::Load` logs an error when the file is empty and another when it has content but no entries. Either way it goes on with defaults, and `Save()` at the end writes the file anew. The same holds for the other lossy cases. Unknown options past `kMaxUnknownOptions` are counted in `unknownLeftOut` and never added to `m_options`. Lines outside [config] and [race] are counted by `CountLinesOutside` and then dropped on save. In each case the log says what is lost, but the bytes themselves are gone after the save. `GSafeFile` is gaining a way for a reader to mark a path as damaged, so that the next replacement keeps the old file aside first. Other readers (prefs, the calendar dates, the usage metrics id) are starting to use it, so the options reader should too.

I will call `GSafeFile::NoteDamaged(m_filePath)` in exactly the three lossy cases: no entries, at least one unknown option left out, and lines outside the two sections. An empty file I leave alone, since there is nothing in it to save. Out-of-range and unreadable values are not noted either, because they are reported and the known keys get rewritten anyway. I still need to check that `Save()` goes through the `GSafeFile` path that consults `IsNotedDamaged` and `ForgetDamaged`. If it does not, the note does nothing.

The repeated message comes from `FirstTelling` keying on the whole formatted line. The first load logs "N options … (the first: …); M past the first K left out". Then the save drops the extra options. The second load at start, once the races are known, sees only K unknown options with no "past" part. That produces a different string, so it is told again. Keying on the formatted text cannot fix this, because the counts really do differ between the two reads. I will key `FirstTelling` on the file path instead and update its comment. One line per file per run is what the updated comment will promise. Calling `FirstTelling` inside the condition keeps the set from filling with files that had nothing to tell.

Cut entries need their own handling. `TellCutEntries` already reports an entry whose key or value was truncated to the longest allowed length. The unknown-option loop still counts it as unknown, and can name its truncated key as "the first". I will skip `unknown++` and `firstUnknown` when `config.IsCutAt(i)`. The entry is still kept and written back as it was read, so it must still count toward the cap. That means a separate `keptUnknown` counter drives the cap, while `unknown` drives the message.

This leaves an edge case. Every left-out entry could be a cut one, so `unknown` could be zero while `unknownLeftOut` is not. The message condition therefore has to check both. Otherwise the loss would be noted as damage but never told. Once `keptUnknown` reaches the cap, each further unknown entry, cut or not, goes to `unknownLeftOut` and is skipped.

A test should load a file with more unknown options than the cap twice in one run. It should expect a single log line, and after the save it should expect the original to be set aside. It should pin down that a cut unknown key is never named as the first unknown option and is not in the count. It should check that a file with only lines outside the sections, or with content but no entries, is noted, while an empty file is not. `ListReadThenReplacedForTest` is probably the right hook to confirm which files are replaced after being read.